The game script cannot yet remove a vehicle or work the ambulance, so scripts have no way to drop a wheelchair or gurney they made, or to show, hide or reset the ambulance. Script-side RemoveVehicle should turn the script's handle into the vehicle and pass it to the actor component. It succeeds or fails with that component, and a bad handle reaches it as a null vehicle. ShowAmbulance, HideAmbulance and ResetAmbulance should always succeed and report 1 or 0 in the result, so scripts can branch on the outcome.

The vehicle script methods already follow one pattern. Each resolves the script handle through GetVehicleN into a VehicleRecord and hands it to the actor component. A missing or non-number handle cell stands for no vehicle, and the component reports a null vehicle itself. The actor side's RemoveVehicle still takes a raw uint32_t handle and looks it up in the pool. So I am changing it to take a VehicleRecord*, matching the other accessors, and the script method resolves the handle the usual way. The controller tests that pass handles or kNoVehicle need to wrap them in Vehicle(...) or pass nullptr. After a successful removal the actor side probably also has to release the vehicle's script object reference, and it has to read the kind and object before the record is freed.

For the ambulance, the actor calls answer with success or failure. Scripts want a value, not a failed call. So the methods put 1 or 0 in the result cell and always return success. Hide and reset share a small helper that takes the actor step. Show differs only in needing a vector from the first cell. A missing component or a first cell that isn't a vector gives 0, and extra cells are ignored.

Tests should pin down three things. Remove with handle 7 succeeds and is logged as RemoveVehicle(7). Remove with -1 fails and reaches the component as null. For each ambulance case, the call succeeds and the result, seeded with 55, is overwritten with the component's 1 or 0, including show with a number cell.